Saving a book that has many photos is slow, and it should get faster. Blanking empty codes scans the book's photos once for the vegetation type and again for the activity, and this is a needless cost on large books. The stored result must not change. Separately, the code needs a way to read a book's change counter from the store. It must report clearly when a book has no counter yet, so that later work can tell whether a book changed underneath it.

Right now blankEmptyCodes prepares two UPDATE statements in turn. One sets VegType to a single space where it is empty, and the other does the same for Activity, both limited to the BookID. Each one walks the book's photos on its own. I want a single UPDATE that assigns both columns through CASE expressions. Each column takes ' ' only when it equals '' and otherwise keeps its own value. The WHERE clause keeps the BookID filter and adds VegType = '' OR Activity = '', so rows with neither code empty are not touched. I prefer this to a loop over photos in C++, because the store can do it in one pass. The error message stays as it is.

The results must match the old pair of statements. A photo with only one empty code has only that code changed. A NULL code fails the '' comparison and falls through to ELSE, so it stays NULL, the same as before. A test should cover a book whose photos have VegType empty, Activity empty, both empty, neither empty, and NULL codes. It should also check that photos in another book are left alone.

For the change counter I am adding a small reader of Version from BookVersions for one BookID. It mirrors the existing query-failure reporting. A missing row returns an empty QVariant, so "no counter yet" is not confused with zero. An error during next() is still reported as a failure. A test should cover the missing row and a stored value. Where callers use it still needs a look.